The sample-slot stress test that checks an audio thread never reads a freed sample runs on the real millisecond clock and sleeps between swaps. On a loaded machine the number of swaps and the audio blocks between them vary, so its bound on how many old samples remain is only loose and can still fail. I want the test to give the same result however busy the machine is, and to check the exact number of replaced samples that are kept (only those replaced in the last 3000 ms), not a rough range.

Right now the test swaps samples for about 3400 ms of wall-clock time, sleeping 5 ms after each swap. The audio thread keeps its pointer for a while in every block. At the end the test asserts that there were no bad reads, that `retired` is not empty, and that it holds fewer than 700 entries. How many swaps happen, and how many blocks begin between them, depends on the scheduler. So the retired count is not fixed and the upper bound is a guess. Freeing needs both time and blocks to pass: 3000 ms and, going by the picker test, `retireAfterBlocks` blocks. A starved audio thread can hold back freeing for reasons the test never controls.

I'll point `slot.clock` at the fixture's `fakeClock`, start `fakeNow` at 1000, and do a fixed 1000 swaps, moving the clock 5 ms before each one. After each `set`, I'll spin on `slot.blockCounter` until a new block begins. That keeps the condition on block count met no matter how slow the audio thread is. Time then becomes the only thing that decides freeing, and it is fully under the test's control. A longer sleep would only make flakes rarer. It would not make the test deterministic.

The expected size is `retireAfterMs / msPerSwap + 1`. The "+1" is the sample replaced exactly 3000 ms ago, which is kept because freeing needs strictly more than 3000 ms. The check on bad reads stays as it is. The picker test's 20 ms sleep should get the same block-counter wait.